Followers of the load table are told when the cells change or a sheet is imported. They are not told when the manual time stamps are set, so anything that depends on those settings stays stale until something else happens. Followers should hear about a real change of the manual time stamps, and only then.

Today SetManualTimeStamps is inline in the header and only assigns manualTimeStamps_. Followers register a TFollower with Changed and Imported events, which DoChange and DoImported raise through TellFollowers. Nothing raises an event for the manual stamps, so a follower cannot react to them. I'll add a third event, ManualTimeStampsChanged, to TFollower. It follows the existing pattern, so designated-initializer callers that set only Changed or Imported keep working. I'll move the setter out of line so it can compare the new stamps against the held ones with operator== (which TManualTimeStamps needs to have), assign, and then call TellFollowers. I won't reuse Changed, because that means the cells changed, and followers would redo work for nothing.

Setting equal stamps must tell no one, or a UI that writes back the same values would cause spurious updates. The existing test should count the calls. It should expect one call after the first set, still one after setting the same stamps again, and still one after LoadFromFile and Clear, since these keep the stamps.